When I type part of a name into the customer name box, let it complete, and then fill the customer block by entering a different customer number, the name box shows the new name. But if I go back and add text to that name, the box acts on what I typed earlier instead of the shown name. Editing should start from the name as displayed, and the customer number should clear.

The name box probably keeps its own record of what the user typed, so it can offer completions and handle backspace over a completion. The test just before shows this: backspace leaves "Matti" selected after position 9. When the customer number is entered and Return pressed, the program puts "Virtanen Pekka" into the box. My guess is that this path sets the displayed text but does not reset that typed-text record, which still holds "virtanen m". The next keystroke in the name box then rebuilds from the stale prefix, and that would explain the wrong result. I still need to find where the number lookup writes the name and where the typed prefix is stored. The fix I'd rather make is to sync or clear the prefix whenever the program sets the text. Patching the keystroke handler to compare against the current text is the weaker option, because it hides the stale state instead of removing it.

The test drives exactly this sequence with the three-customer register. It types "virtanen m" and checks that it completes to Matti. It then enters number 4 and checks for "Virtanen Pekka". It moves the cursor to the end without selecting, types " Oy", and expects "Virtanen Pekka Oy". Since that name matches no customer, the number field must end up empty, which matches the existing behaviour for unknown names.